Printed payment reports go wrong in several ways today. A large amount in a fixed-width label has its digits cut off at the box's edges. A report wider than the printable area, or a paper too short for a header, a row and the footer, loses whatever does not fit. When the printing system stops answering, asking for the default paper or printing can hang the program. Printing with no printer available gives the caller no way to tell that nothing was printed. Reports should always print whole and readable, and the program should stay responsive.

Right now `defaultPageGeometry()` asks the printer access for the default printer's layout and falls back to the locale's paper. Nothing bounds how long that takes, and nothing records which printer answered. `PreparedReport` reports the printable area as its page size and has a `hasPrinterMetrics()` flag. Its `print()` returns nothing. A fixed `Label` keeps its box and clips its text, so `$999,999,999.00` in a narrow box simply loses digits. Elements are also laid out without any check against the width of the printable area.

I start with the label. Clipping suits decoration, but for a number, a hidden digit makes the amount wrong. I will have a fixed label whose text is too wide draw it in a smaller size of the same font. Text that fits keeps its size. The existing clipping test then becomes a test that the long amount is drawn smaller and whole, with white on both sides, while `$1,000.00` below it stays at its 12-pixel size.

For the layout as a whole, I prefer one scale for the entire report over shrinking elements one by one. Mixed sizes would look broken. Each element therefore needs to say where it ends, through a pure virtual `right()`. `Band::contentRight()` takes the maximum of these, and `pageFrameFor(printable, contentWidth, minimumHeight)` picks a layout page size and a scale. The scale is 1, with the printable area as the page, unless the content is wider or the page is too short for a header, one row and the footer; then it is less than 1. `DateTimeField` is the awkward case, because its width depends on the moment printed. For it `right()` returns its left edge, and I will note that in a comment. `PreparedReport` takes the layout size separately and reports it from `pageSize()`. Since the page now carries its own scale, the preview no longer needs `hasPrinterMetrics()` or its own fitting. `paintScaled` goes away, and the test fakes lose that flag.

For the hangs, I add an overload `defaultPageGeometry(PrinterAccess&)`, so tests can pass their own access. The documentation says it throws `PrintError` when the printing system does not answer in time. Printing gets the same treatment: `print(PrinterAccess&)` returns bool, with a `using` declaration so the base's no-argument form stays visible. `Report::Print()` returns false when there is no printer. A wait that gives up can leave the job still running, so the pages must outlive the `PreparedReport`. I will hold them in a `shared_ptr<const vector<StoredPage>>` that the job can share. That is why `pageCount()` and `page()` change to go through the pointer. `PageGeometry` gains `printerName`, so a job goes to the printer whose paper was laid out and not to whatever is the default later.

Other things must move with this. The loader's failure probably becomes a `PrintError` rather than a bare `runtime_error`, so callers catch one type. The CUPS status probing through dlopen probably belongs in the new printing-call code, which still needs a look. Text cut at a page bottom needs clipping there as well. Every `Element` subclass must implement `right()`, so any subclass elsewhere in the project needs checking.

Tests should pin down several things. The shrunk font's advance must fit the box width. `pageFrameFor` must return scale 1 and the printable size when the content fits, and a smaller scale when it is too wide or too short. `Print()` must return false without a printer. A fake `print` that throws `PrintError` must reach the user as a message. One existing preview test now recalculates the payment table after changing the loan field, and I should check that the second preparation really reflects the new amount.